Calls in the invoice-update code identify value types by bare numbers: 2, 3, 5, 7 and 8 are passed to ValoreSql, ConvertiTipo and Vuoto. The currency conversion to lire and euro is a long ConvertiValuta call with about a dozen positional arguments and two output pointers, and it is copied in several places. This is hard to read and easy to get wrong. I want these call sites to say what they mean, so that reviewers can check them at a glance. The SQL produced and the amounts written must stay exactly as they are.

Right now apriAbbinamento quotes the DdtTest year with ValoreSql(…, 2) and the number with ValoreSql(…, 3). In AggiornaImportiMovConAccum, each line's total goes through ConvertiValuta with two local doubles passed by pointer, a nullptr, three trues, three nullopts, two falses, two "E" strings and a final false. Only the lire and euro outputs are read. The same magic codes and the same argument pattern appear in the bolle-fattura SQL builder, in MotoreFattureBase and in the distinta-base movements. So this is a cross-cutting cleanup, not a local fix.

I will use a named type enumeration, included from the util headers, and make sure its values map to the existing codes. In this file 2 is Intero and 3 is Lungo; elsewhere 5, 7 and 8 are used as well. ValoreSql has to accept the enum, and a mismatch would silently change quoting, which is the real risk. For the conversion, I prefer a narrow wrapper over editing each call's arguments. It takes the amount, exchange rate, operator and currency, and returns lire and euro together as a small struct. It keeps the fixed flag set inside it, so every caller shares one configuration instead of repeating it. Callers can then bind the result with structured bindings or read its fields, and scriviValori gets valori.lire and valori.euro.

A test should check that ValoreSql gives the same text for the enum as for the old integer codes. It should also check that the wrapper returns the same lire and euro as the long ConvertiValuta call for one rate and currency, plus a rate of 1 as in lireEuroDiBa. Other callers that still pass integers probably need a look too.